The Daily Tracking menu has no way to reach the Account Production scorecard, so users cannot view per-account production from the main window. Add an "Account Production" entry under Daily Tracking. It should open the scorecard, and double-clicking an account there should open that account's sales calls.

The file that plugs concrete windows into WindowOpeners in plugInWindows currently fills in tracking, salesCalls and traces. The main window is gaining an "Account Production" item under "Daily Tracking". Its handler, openAccountProduction, calls windowOpeners().accountProduction when that opener is set and otherwise opens a placeholder. So unless this file assigns the opener, users only ever get the placeholder. I wire it to vv::tracking::OpenAccountProduction and pass the MDI area and the data folder from vv::shared::settings(). That needs the scorecard_window, settings and xbase_literal headers.

The scorecard's double-click should lead to the account's calls. I don't want the tracking module depending on the calls module, so I hand it a callback. The callback captures the context by value and calls vv::calls::OpenSalesCalls with a "FILE_CODE = " filter. I build that filter with xbaseLiteral rather than splicing the raw code in, so a file code containing quotes still produces a valid filter. A test should check that the double-click opens sales calls filtered to exactly that file code. The menu-order test already expects the new item after "Add/Edit".